Rotating a site into its live directory has three problems today. File names are handled as text, so a name whose bytes are not valid in the current encoding can be mangled or missed. A run that is killed mid-copy leaves temporary files in the live site, and nothing ever removes them. Writes are only made durable by one flush of the whole file system after each pass, which is slow and not per file. Each file should reach the disk before it replaces the live one. Replaced versions should be kept reliably as backups. Leftovers of an interrupted run should be cleaned up.

Right now docopyfile opens the source with QFile and writes it in chunks into a QTemporaryFile named ".spindleway-XXXXXX" beside the target. It fixes the permissions and renames the temporary file over the target through std::filesystem. The rename keeps the target whole at every instant, which is good. But nothing forces the data to the disk per file. That job is left to flushToDisk, which calls syncfs on the containing file system, or plain sync elsewhere, and it has to wait for everything on that file system, not just our files. Parallelism comes from forEachInParallel, which runs whole copies on up to 8 threads. Paths travel as QString, and the backup name comes from backupFileName, which works on UTF-16 units.

I want each copy to run as separate steps on a FileCopy record. createFile makes the temporary file with mkostemp. fillFile copies into it and starts writeback with sync_file_range. settleFile runs fdatasync and closes. installFile keeps the backup and renames. Because of the split, a pass can start writeback on many files and only later wait on each one, so the disk stores earlier files while later ones are still being filled. The scheduling moves to a worker pool in the caller. forEachInParallel and flushToDisk go away, and syncDirectory fsyncs one directory instead of a whole file system. Everything works on native QByteArray paths, so no name is ever re-encoded. For the same reason regularFileNames lists a directory through readdir and fstatat, returns the names as raw bytes, sorted. docopyfile stays as a thin wrapper over publishFile, without backups, so existing callers keep their behaviour.

Backups need care, because losing the old version is worse than not publishing. When the target exists and backups are wanted, keepBackup first tries to hard-link it to nativeBackupFileName. EEXIST counts as success, since the oldest replaced version is the one kept. Where hard links are not possible, it makes a whole staged copy of the old target and moves it into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL, the file system does not support the flag, so it checks with lstat and then renames. If no backup can be made, installFile removes the staged file and leaves the target untouched. It also refuses to rename over a directory.

The byte-level backup name has to match the text rule: page.html becomes page.~htm, and a name with no extension gets ".". Dropping "the last character" of a UTF-8 extension means stepping back over continuation bytes, so a multi-byte character is dropped whole. An empty extension, as in "a.", gives "a.~". On the copy side, copy_file_range falls back to read and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and EINTR is retried. fillFile rejects a source that is not a regular file. The mode keeps its permission bits and always adds owner write. A failed fdatasync or a failed close discards the copy, because close is the last place a write error can show up.

For the cleanup, removeLeftoverTemporaries walks the live tree, skipping directories it cannot read. It deletes only regular, non-symlink entries whose name is exactly the prefix plus six ASCII letters or digits. That is what mkostemp produces, and it is narrow enough not to touch user files. The main form calls it on the live path before it searches for a rotation. isPage there now takes bytes. Anything else that still calls flushToDisk or forEachInParallel probably needs updating as well.

Tests should pin down several cases. nativeBackupFileName should be checked with ASCII, multi-byte and empty extensions, and with a dot that only appears in a directory name. isOwnTemporaryName should accept the real pattern and reject near-misses. A failed publish must leave the target byte-identical and remove its temporary file. A second replacement must keep the first backup. Leftovers must be removed while symlinks and look-alike names survive.